Scripts can get around the script memory cap by keeping functions in variables. A defined function keeps the constant pool it was defined under, plus its own name and parameter names. None of this is charged against the movie's byte budget today. A loop that declares a large constant pool and stores a fresh function on each pass can therefore hold far more memory than the limit allows, while new strings are still granted. Constant pools and stored functions should count toward the same budget that strings use. Once the budget is spent, later large allocations should come back empty, as they already do for strings.

Today DefineFunction builds a ScriptFunction with std::make_shared, fills in its params, paramRegisters, code slice, scope and constants, then wraps it in a Function value. The ConstantPool opcode (0x88) likewise builds a shared vector of strings with make_shared and installs it as a.constants. Neither allocation passes through host_.Budget(). Every function keeps the pool that was current when it was defined, so sixty functions stored under distinct variable names hold sixty pools. The budget never learns about any of them. That is the gap: memory the script can keep alive without limit.

I want both objects to go through Counted with host_.Budget(), the helper that charges a byte estimate when it allocates. Using it here, rather than adding a separate tally for functions, means pools, functions and strings all draw from one budget. For a pool I charge each string's size plus 32 for overhead. For a function I charge a flat 128 plus, for each parameter name, its size plus 32. Each function's own pool is accounted when ConstantPool runs, so the function's estimate does not count it again. I assume a shared pool is charged once at creation and released when the last holder lets go, but I still need to check that against how Counted manages its charge. While touching the file I also make the comparison in PropertyIndex explicit by casting kPropCount to double. That keeps the same test without an implicit integer-to-double conversion.

The failure paths need care. If Counted refuses a function, the value becomes an empty Value{}, so the name is bound to undefined and nothing is called. If it refuses a pool, a.constants must not be left null, because later constant lookups and functions defined afterwards expect a vector. In that case I fall back to an empty const vector, and pushes of constants then find nothing. Switching from a mutable shared pointer to a built-up local value means ScriptFunction and the pool vector are moved into the counted allocation, which should be fine.

The test should run a loop sixty times. Each pass declares a 20 KB constant pool and stores a new function in a variable named "f" plus the counter. The loop must still complete, with i equal to "60". After it, assigning a 30 KB string should yield an empty value, which proves the retained pools are what exhausted the budget.